When a command argument has the wrong type and the value is a string, the refusal message quotes the whole string. A 1 MB text gives a 1 MB error. The message should quote only the first couple of hundred characters and mark the cut. The quoted part must still be valid UTF-8, with no character split in half.

Right now `type_name` builds the description of a string value as "string " followed by `json_dump(v)` of the whole value, so the error grows with the input. My fix is to count characters rather than bytes, and to stop at a fixed limit of 200. I count a character at each byte that is not a UTF-8 continuation byte (top bits not 10), so the cut always lands on a character boundary. If the loop reaches the end of the text without hitting the limit, I dump the whole string as before. Otherwise I dump the prefix and insert "…" just before the closing quote. Cutting the raw text before dumping, rather than cutting the dumped output, means I never split a JSON escape sequence.

The test should pin these cases. A 1,000,000-character text is cut to 200 characters plus "…". Exactly 200 characters are quoted whole with no ellipsis. A run of two-byte characters is cut after 400 bytes. A text of 199 ASCII characters, then one two-byte character, then a dangling lead byte, keeps that complete character and drops the lone lead byte. Every resulting message must be valid UTF-8.